Setting one event in the simulated kernel currently wakes every thread blocked in a wait, including waits on unrelated events. All of them re-scan their handles and go back to sleep. Setting an event should wake only the waits that include that event, and leave every other wait blocked.

Right now the kernel holds one condition variable, changed_, and setEvent calls notify_all on it. Every thread in waitAny wakes up, takes the mutex, checks its events and usually sleeps again. With many waiters on different events this is a thundering herd. It also makes it impossible to tell a targeted wake-up from a spurious one. I could keep the shared variable and just accept the churn, but the goal is per-waiter wakeups. So each waitAny call registers a Waiter on its own stack. The Waiter holds the caller's ids pointer, the count and its own condition variable, and it goes into waiters_ under the mutex.

setEvent then walks waiters_ and notifies each waiter whose id list contains the id. It breaks after the first match so that a duplicate id does not notify twice. The Waiter must leave waiters_ on every exit path, including success, timeout and the final timeout re-check. Otherwise setEvent would follow a dangling pointer. A scope guard that erases it handles all of these paths. The ids array stays valid because the caller is blocked the whole time. A test should start three waits: one on a, one on b and c, and one on c alone. Setting c should end both waits that include c, with the index of c in each caller's list. The wait on a should stay blocked until a is set.